A merge or classify job runs to the end once it starts. The user can't stop it, and the window shows no sign of how far along it is. We need a way to cancel a running job, including by closing the window. A cancel must leave no output file and no spreadsheet application running. The window should also show real progress while the job works.

Right now MergeObject lives on a worker thread, and one slot runs the whole job. It can only report back through Signal_SetButtonEnable and ShowDisposingFile. Nothing can reach into a running job, because the slot blocks that thread's event loop. So a cancel has to be a plain method called directly from the window's thread, with its state behind a mutex. Just setting a flag isn't enough, since a single long automation call can block for a long time. cancel() will also run an abort callback that ends the application. That makes every later call fail at once, and proceed() then reports Texts::cancelled() rather than "application lost". The job installs that callback through setAbort() once the application object exists. If a cancel arrives before then, setAbort() fires the callback straight away.

The hard part is a cancel that lands around the save. keepResult() marks the result as kept under the same lock, and after that cancel() returns false. If the cancel came first, keepResult() refuses, and sessionEnd removes the file that was already saved. Progress goes out as a JobProgress(done, total) signal, with total 0 for stages that can't be counted. A test should check three things after a cancel during the category stage: the cancelled text, an empty output folder, and no office process or profile left. It should also check that the bar tracks the progress reports.